Several things in the letter designer need fixing. In a new letter, paragraphs begun with Enter should stay in the default letter font, and the saved RTF should name no other font. Typing in the toolbar's font-name or size box should change nothing until Enter, should put no text into the letter, and Enter should then return to the letter. Enter in the Description field should not open help or close the window. Preview should lay the letter out on its page even when word wrap is off. Save as RTF should add ".rtf" when no extension is typed.

The fixture builds a TLetterDesign from a config that supplies settings, the program folder, dictionary sources and a preview callback. That callback records only the plain text and the page layout. Nothing gives the designer a help service I can watch, and nothing records how many pages the preview would print. The existing font test checks only the cursor's format straight after a new letter starts, so a letter that drifts to another font once the user presses Enter goes unnoticed.

The font drift probably comes from the default letter font being applied only to the insertion format. A fresh block made by Return, or an empty first block, can then fall back to the document's own default font. That would also explain a font table in the RTF naming "Sans Serif" or "Arial". I would rather make the document itself carry the default font than keep reapplying the format after each key. The test types the letter with real key clicks, "Dear", two Returns, "Sir", and so expects three blocks. It checks family, size and italic at the end of every block, then checks that the RTF contains "Liberation Serif" and neither of the other two names.

The toolbar boxes are editable combo boxes, probably reacting to every edit: a partly typed family gets applied, or keys leak into the editor. The wanted behaviour is to act only when the text is committed with Enter and then give focus back to the text edit. The test types "Liberation Mono" into the font box's line edit. While typing, the editor must not have focus, the document must still be empty and the box must hold the text as typed. After Enter, the insertion format's families must be exactly that one name and the focus widget must be the editor. The size box gets "14" typed and Enter, and only its point size is checked afterwards. Enter in the Description line edit probably triggers a default or auto-default button today, help or close. The fix is for Enter there to commit the text and nothing more. To see that, the fixture gets a RecordingHelp, and the test asserts it records no calls, the dialog stays visible, the description reads "Spring" and the letter is still empty.

For preview, the editor's layout is unbounded when word wrap is off, so long lines never break and the page count is wrong. Turning wrap on for the preview and back off again would touch the user's setting. Laying out a copy of the document at the page's text width keeps the editor untouched. The fixture counts pages with TextPages inside the callback. The test fills the editor with 3000 copies of "word" on one line, presses the Previewbutton, and expects more than one page with wrap still off afterwards.

Save as RTF should append ".rtf" only when the typed name has no suffix at all. "copy.RTF" and "notes.doc" are written as typed, so the check is for any extension, not a case-sensitive match on "rtf". The test runs all three names through the menu action, loads each file back with loadLetter to confirm it reads "Dear friend", and checks that no bare "letter" file appears.

The new includes for QFontComboBox, QTest, RecordingHelp and TextPages go with these tests. The designer's editor probably needs fontBox, sizeBox and insertionFormat to be reachable, which still needs a look.